Drawing many short labels is slow on software rasterisers. The coordinate labels around the grid and the help lines each go out glyph by glyph through display lists, one glBitmap call per character. Every call pays a fixed cost, so a screen full of numbers costs far more than the pixels it sets. Batches of text drawn in one colour should cost close to the pixels they set. They must look exactly the same, pixel for pixel, as the glyph-by-glyph path. When no glyph data is at hand, the old behaviour should remain.

Today the font setup walks the 256 codes and compiles each glyph straight into a display list. It renders the glyph with FreeType in mono mode, packs the rows bottom-up one bit per pixel, and calls glBitmap with the origin and rounded advance. Once compiled, the bits are gone. TexteAusgeben then just calls Zeichenkette for each text, so every character is its own glBitmap. On a software rasteriser that per-call overhead dominates when there are dozens of small labels.

To batch, I need the glyph bits on the CPU. I'll split rendering from list building. GlypheRendern returns a TGlyphe holding width, height, origin, advance and the packed bits. GlyphListe builds the list from that, and for an empty glyph it passes a pointer to a static zero byte instead of a null data pointer. SchriftErzeugen gets an optional out-parameter for the 256 glyphs, and TGrafik keeps them. GrafikEinrichten asks for the glyphs, GrafikAufloesen clears them, and the callers of TexteAusgeben pass them. If the set isn't exactly 256 entries, TexteAusgeben falls back to the per-glyph lists.

The core is placing glyphs where GL would. I set glRasterPos2i at the text's logical position. If the raster position is invalid, I skip the whole text, because GL would draw nothing there either. Otherwise I read back the window position and place each glyph at the floor of that position minus its origin. I add a tiny allowance so a value like 29.99999 lands on 30, then advance by Vorschub. Glyphs with zero width or height still advance but aren't placed. Texts are then merged into groups: one bitmap spanning the union of their boxes. That bitmap is drawn with glWindowPos2i(0,0), with the bitmap origin offset by the negated corner, so it lands on the exact integer pixel. glWindowPos takes the current colour just as glRasterPos does, and it is declared through glext.h, which is why I need GL_GLEXT_PROTOTYPES and glext.h.

I could simply draw every text as its own bitmap, or everything as one huge bitmap. Neither is good. A bitmap that is too large may exceed what the rasteriser handles, and wasted empty area costs time too. So I cap each side at GroessteSeite (2048). A text joins the current group only if the union stays within the cap and adds no more than Verschnitt (2048) pixels that neither the group nor the text covers. A single text wider or taller than the cap goes out the old way. Order doesn't matter, because all texts in one call share the current colour and bitmaps only set pixels.

That grouping rule favours neighbouring texts arriving consecutively. So the grid code should emit its labels as top row, bottom row, left column, right column rather than interleaved, letting each row or column become one bitmap. While in that area, depth testing around the grid lines is pointless. GL_REPLACE for the white-tinted terrain and overview textures also spares work on the software path.

A test should compare framebuffers pixel for pixel between the per-glyph path and the batched path. It should cover texts at fractional-looking positions and texts partly or wholly off-screen, including ones with an invalid raster position. It should also cover control characters and spaces, and a text longer than 2048 pixels. Group boundaries should be checked too: far-apart labels must not merge into one oversized bitmap, and adjacent labels should.